The fuzz harnesses build their scripted environment from the same fake environment that the unit tests use. That ties fuzz support to test-only code. The fuzzers should have their own scripted environment, and the users fuzzer's admin setup should move to it too. Fuzz behaviour stays unchanged.

Right now the users fuzzer's Admins() helper builds a std::make_shared<fuzz::FakeEnv>(), scripts the group file through env->File with a root line and a sudo line listing alice and bob, and hands that env to NewFileUtil and NewUserUtil. The other fuzzers work the same way and call env->Command on FakeEnv. Meanwhile the unit tests are moving their FakeEnv and CaptureLog under a testkit namespace. That is a good time to cut the fuzz support off from that type. I'm replacing fuzz/support/fake_env.h with fuzz/support/scripted_env.h and getting the env from fuzz::PiecewiseEnv(). It probably returns a shared pointer, since the result keeps flowing into NewFileUtil.

In this file only the include and the construction change. The File call, the group-file contents and the NewUserUtil wiring with DiscardLog all stay as they are. The sibling harnesses script commands through fuzz::Script instead of env->Command. This one only needs File, so I should check that PiecewiseEnv still exposes File with the same signature. A fuzz run should show that the admin check still treats alice and bob as sudo members, exactly as before.